Amounts written in words come out wrong when a sum has thousands of millions plus exactly one million. 1,001,000,000 reads "UN MIL UN MILLON" instead of "UN MIL UN MILLONES". Such amounts should read plural, as Spanish speakers expect on printed documents.

Today `entero` splits the number into groups: `milesMillones`, `millones`, `miles` and `unidades`. When `millones` is nonzero, it appends `grupo(millones)` and then picks "MILLON " if `millones == 1`, otherwise "MILLONES ". That singular test looks only at the millions group. But once a thousands-of-millions group is written, the millions word covers the whole quantity: "UN MIL UN" millions, one thousand and one millions. So it must be plural. The branch for `millones == 0` already writes "MILLONES " after the thousands group, so the plural is consistent there.

The smallest fix is to make the singular depend on both `millones == 1` and `milesMillones == 0`. I keep the other branches untouched. A bare million such as 1,000,000 should still read "UN MILLON ".

The test table has an entry expecting "UN MIL UN MILLON ". It needs to expect "UN MIL UN MILLONES " instead, with a short comment explaining why. I also want a case that has trailing thousands, 2,001,500,000, which should read "DOS MIL UN MILLONES QUINIENTOS MIL ".